startLinkOn in PanelLink has grown into one long function that numbers new adapters, opens and sets up the port, probes the panel and reports failures all in one place. That makes each stage hard to read and hard to change. It should be split into readable steps, with the behaviour kept the same.

Today startLinkOn does everything in one body. When no device is given it calls assignNewAdapters, catches a PortDirectoryError into assignError and looks up deviceFor. It then opens the port, handling network ports specially. Failures are recorded through a local fail lambda, which sets m_portFailed, turns the COM port red and keeps the first reason. A separate problem string says in the user's words why the port did not open. I want the number-to-device lookup in its own helper, deviceOfNumber, which fills assignError. The port setup goes into setUpPort, which returns a small PortSetup value with failed, reason and problem and its own fail() that keeps the first reason. Input draining gets its own helper too, and so does the no-answer handling, as noPanelAnswered.

Returning a struct is better than keeping the lambda, which captures locals. A helper cannot share those captures, and with a struct setUpPort stays free of form side effects. That means startLinkOn sets m_portFailed and the red marker once, after setup and the probe write. A failed probe write must go through setup.fail so that it still counts as a port failure. The tooltip should keep the problem only when it differs from the reason, and should still append assignError. The tests should pin the first-reason-wins rule and the tooltip text for an unopened port. They should also cover a network port and an assignNewAdapters failure.